The device list code has a small helper that only forwards to the shared device-text function, so there are two names for the same conversion. That invites drift, because row lookups by IP only work if every caller produces the same text. Only one way should remain.

DeviceListText takes a const char(&)[32] field and returns ShownDeviceText(szField), nothing more. Its header comment promises text up to the terminator, never past the 32 bytes. Because it passes the array straight through, ShownDeviceText already accepts these fields and provides that bound. The wrapper adds a second name without adding behaviour. Several places depend on the two names agreeing: CDeviceListItem::SetDevice, and in CQuarloDlg the IP keys in ApplyStoreChanges (the rows map, the erase from added, the seen set), FlushNotifications and UpdateDeviceList. UpdateDeviceList matches the DEVICE_COLUMN_IP text against the converted IP, so the column text and the lookup key must come from the same conversion.

I am removing the wrapper and its declaration and calling ShownDeviceText at every site. Keeping the wrapper and routing everything through it would also give one conversion, but it would keep two names for it. The output does not change. A test should pin two things. First, a 32-byte field with no terminator yields exactly 32 characters. Second, a row's IP column text equals the key used to find that row, so updates and removals still hit the existing row.